Writes on the view models, such as deleting a goal, report their result as a plain yes/no. A caller cannot tell a write that went through from one that was refused, whether by the model itself or by the back end. Goal deletion should report a named outcome, like the other writes (transaction feedback, report cancellation, adding money to a goal). The behaviour must not change: a goal that is not listed sends nothing, a refused deletion removes nothing, and the list is left idle.

Today `deleteGoal` returns a `platform::Task<bool>`. Two different situations both come back as false. In one, the id is not in the list, as with goal 99, and no request goes out at all. In the other, the back end answers `DELETE /v1/goal/1` with a 404. The transaction detail writes and `addFundsToGoal` are moving to a shared result: `WriteOutcome` with `done` and `refused`, and `Written<Goal>` with `done()` and `data` for writes that return a record. Goal deletion should report in those same terms so the host handles every write the same way. I keep `deleteGoal` on the plain outcome and not on `Written`, because the caller needs no record back from a deletion; it only needs to know whether the goal is gone.

The tests in this file only switch the held deletion's type and their expectations. The reorder test holds the DELETE while the list reloads as {2, 3, 1}, then releases it. It expects `WriteOutcome::done`, and goal 3 should still be found by id and removed, leaving {2, 1}. The failure test expects `refused` in both cases. For the unlisted id it also checks that the request count does not move. For the 404 it checks that the rows stay {1, 2} and that `goals.busy()` is false afterwards.

Other callers of `deleteGoal` need the same update. The sample-backend goals test does; it probably should compare against `vesk::WriteOutcome::done`. Any UI code that branched on the bool will need a look too. The transaction detail tests change alongside: a write whose answer has no data now surfaces as a `NetworkError` carrying the back end's message, no longer as a data validation error.